Today the poll tool only reads holding registers and input registers, through function codes 3 and 4. Coils and discrete inputs cannot be read or shown at all. Users want to read bits with --cmd 1 or 2 and see them in every output format: tsv as 0/1 characters in groups of eight, CSV as one column per bit named c<address> or d<address>, and JSON lines as a "bits" array that is null when no good read has happened. Without this, coil-based devices cannot be polled or logged.

Right now ExchangeOutRecord and ScanOutRecord pass the register image to AddValues. AddValues sets the value column count from opt.count divided by the registers per value, and it formats values with ValueTexts. The console's CSV header comes from ValueColumnNames, built from start, count and the layout type. Nothing carries bits. So a bit read has nowhere to put its image, and its header would come out as r<address> register columns.

I plan to add a bits pointer to ExchangeShown, holding one 0/1 per bit. AddValues then branches on cmd 1 or 2. In that branch it sets valueColumns to opt.count and valuesName to "bits", marks noValues when the read isn't shown or bits is null, and otherwise formats with BitTexts. ScanOutRecord gets an optional trailing bits argument so existing callers stay the same. A new ValueColumns(opt) picks BitColumnNames with a 'c' or 'd' prefix for bit reads and falls back to ValueColumnNames otherwise. The console uses it for the CSV header. I'm reusing regCount as the bit count instead of adding a second count field, which keeps AddValues' signature simple. Display also needs to fill bits from BitValues when BitsValid is set, and the write handover should also fire after a good bit read.

The test should pin down several things. Tsv grouping: ten bits come out as "10110001 10". CSV starting at the given address: c7 through c16. The d prefix for cmd 2. The JSON "bits" array. And "bits":null once the status is not OK. Setting TZ to UTC keeps the timestamps fixed.